`qpk ls` prints its rows either as a text table or as one big JSON array. Piping a large archive listing into line-oriented tools means parsing the whole array first. Add a JSON-lines output (one object per row) to `ls`, the same way `dat ls` should get it.

Right now `run_ls` hands the selected entries to `print_report` along with `listing_json` and `listing_table`. `print_report` picks one of the two from `args.json`, so the only choices are a table or a single JSON array. `Arguments` has no field that could ask for one object per line. The qpk listing code is already moving to a shared column description that drives the text and JSON from a single list. That code will expose `print_listing(entries, velmora_cli::ListingForm)`, so the most natural fix is to call that directly with `velmora_cli::listing_form(args.json, args.json_lines)`. Adding a third mode to `print_report` only for `ls` would be the wrong place for it.

On the command side I add a `json_lines` boolean to `Arguments` and register it on `ls` with `velmora_cli::add_json_lines_flag`, next to the existing JSON flag. What happens when both flags are given depends on `listing_form` and the flag helper, so that still needs a look. A test should check three things. Each JSON-lines line must parse on its own. Its keys must match the array form, including `id`, `offset`, `compressed` and `pruned`. The table output must stay byte-for-byte what it was.